When an order dialog is closed while its order is still out, the server's result goes nowhere, and the trader never learns whether the order filled or what position number it got. Two such orders in a row must each be reported with their own position number, without disturbing a newer dialog showing its own result. Deleting a pending order also happens on a single click with no question asked. It should ask first, naming the order number and symbol; answering No must leave the order and the dialog untouched.

Today the order dialogs track outstanding work themselves. `TfrmBaseDlgEx::OrderResultsOwed()` is a static count on the dialog base class, and the trading object keeps a `WaitingDialog` pointer to whichever dialog is waiting. The current live test asserts exactly that design: after the first dialog is rejected, the count stays at 1. The test is named ResultAfterCloseIsShownNowhere, and at the end it checks that `WaitingDialog` is null. In other words, a result that arrives after its dialog is gone is dropped on purpose.

That is the problem. The record of an order in flight lives in the UI layer, so once the dialog is destroyed nothing is left to report the outcome. I'm moving that record into the session: the data module owns an order desk that counts orders in flight and raises a signal when an abandoned order finishes, with the order and its result. It raises a separate signal when one is lost. The explorer window subscribes to both and shows a notice built from the order ticket's late-result text. So a closed dialog no longer means a silent fill.

I'm not keeping a static counter on the dialog class with a notice bolted on. With no dialog left there is no object to do the announcing, and a static also sits outside any single session. `DM().OrderDesk().InFlight()` replaces every `OrderResultsOwed()` assertion in this file. The expected values stay the same: 0 when a too-close stop sends nothing, 1 while a double-click is waiting, and 0 once its result lands.

The important edge case is overlap. Dialog a sends and is closed, then dialog b sends before a's result returns. b must still show only its own position number, and the existing Label26 checks cover that. Then dialog c sends and is closed, with nothing waiting for it. In the renamed test, ResultAfterCloseIsAnnouncedNotShown, I connect to `AbandonedFinished` and collect the bill id of each announcement. I check that each one is a buy (`itype` 1) and that its result is done. After waiting until nothing is in flight, I require exactly two announcements. Neither may equal b's id, and they must differ from each other, which shows each announcement carries its own position's number rather than a shared or stale one. The `WaitingDialog` check goes away, since that pointer is no longer where this state lives. The file also needs to include `<vector>` and the desk header.

Pending deletion gets a confirmation. In PendingModifyAndDelete, the first click on `btnDelete` is answered No. The question must contain "#" plus the order id and "EURUSD". After that, the dialog stays visible and, after pumping, the pending list still has one entry. A second click answered Yes deletes, and the dialog's result and action text stay as before.

Adding the question shifts DeletingAnOrderTheServerNoLongerKnows. Clicking delete now raises two boxes: the confirmation, then the server's "invalid order number" error. So that test answers two boxes and checks that the second text is that error while the dialog stays open. I also still need to check that other tests which delete pending orders through this dialog answer the new question, or they will hang on it.